On narrow windows the listing toolbar hides the paste (or, while editing, copy) button so the status text has room. On a touch device, though, that button is the only way to paste, so it vanishes just when it is needed. The button should stay visible whenever it is enabled, and drop out on narrow widths only while it is disabled.

Right now showFor finds the slot holding m_pasteButton. If the view width is positive and below compactWidth, it removes two items from that slot. Otherwise, when editing, it swaps m_copyButton into the slot. The compact decision looks only at width and never at whether the button can do anything, so an enabled paste button disappears on narrow screens. I want to choose the shared button first (copy when editing, paste otherwise) and place it in the slot. Then I remove the two items only when the width is compact and that shared button is disabled.

Enabled state now affects layout, so the toolbar has to be rebuilt whenever it changes. Both setSelectionButtonsEnabled and updatePasteButton should end by calling showFor(m_screen->isEditing()). The existing comparison against toolbarItems() keeps repeated calls from resetting the items when nothing changed. A zero width still counts as not compact, as it does now.

Tests should check a narrow, non-editing screen. It should drop the paste button while the clipboard is empty and show it once contents arrive. While editing it should follow the copy button's enabled state instead.